The text of a job entry is read and written in several places that each carry their own copy of the format. The folder-picking dialog appends or strips the "<+>" subfolder marker by hand, splits destinations on commas itself, and normalises the numbers on its own, while the run code keeps a separate helper just to pull out a destination's folder. If one copy changes and another doesn't, what the dialog saves and what a run reads can drift apart. Library and destination entries should be understood in exactly one place, with the dialog behaving as it does today.

Right now the dialog helpers in this file own the entry format. EntryText appends kIncludeSubfolders ("<+>") to a library folder when the checkbox is ticked. For a destination it joins the folder, StoredNumber of the size and StoredNumber of the percentage with commas, and StoredNumber runs PlainDecimal over LeadingNumber so the stored number always uses ".". FillFromEntry does the reverse: it checks the "<+>" suffix and drops three characters, and it uses GetField with a comma for fields 1 to 3. The run side has its own DestinationFolder built on GetField. That makes at least two readers of the same text, and nothing holds them together.

I want one shared pair of types in the engine, LibraryEntry and DestinationEntry, each with Parse and Format. The dialog will build an entry and call Format, or Parse the stored text and copy its fields into the controls. The run, its destination validation and a new ScanLibraryEntries will use the same types. The other option the code suggests is to move StoredNumber and the marker constant into a shared header and keep calling GetField everywhere. That still leaves every caller knowing the layout. I'm avoiding it. DestinationEntry keeps maxSize and percent as the stored strings, so reopening an entry shows what the document holds, and converts them only when a run asks through MaxSizeMegabytes or PercentNew. Once StoredNumber is gone, this file no longer needs Numbers.h.

What I need to check is that Format does what StoredNumber did: a leading number, written with "." whatever the regional settings. Parse also has to match the old reading, both the trailing "<+>" check and the comma fields, including entries with a blank folder. Tests should round-trip both entry kinds through Parse and Format. They should also confirm that a destination written under a comma-decimal locale still stores ".", and that a library text without the marker comes back with includeSubfolders false.